Each upload part currently sets aside its two transfer buffers according to the size it declares, up to 4 MiB each, before any of its bytes have arrived. None of this memory counts against the server's shared body-memory bound. A client that declares a large part and then sends slowly, or never sends, still pins several megabytes, and many such clients can exceed the bound. A part's buffers should grow only as its bytes actually arrive and should count against the body bound. When that bound has no room, the part should keep reading with smaller buffers instead of stalling.

Today `PartStream::make_room` runs only when a buffer is empty. It sizes the buffer at once to `kPartBuffer` (4 MiB), or to the declared rest of the body plus one byte if that is smaller, and the buffer then keeps that size. The only accounting is `held` and the global `part_buffers` counter. So the memory depends on the declared length rather than on the bytes received, and the body room, which bounds every other body in memory, never learns of it. That is the cause: a large `Content-Length` costs 8 MiB per part whether or not data follows.

I want the size to follow `total`, the bytes read so far. It starts at a first step of 256 KiB and doubles while twice the step is no more than `total`, capped at `kPartBuffer`. It is still limited to the declared rest plus one. If a buffer already holds at least the rest, it stays as it is, because rebuilding it to gain one byte is pointless. Buffers never shrink. When a buffer does grow, I swap it with an empty string before resizing, since it is empty between fills and nothing needs copying. `held` and `part_buffers` then rise by the difference only.

Each growth has to take room in the body room first, covering the other buffer's size plus the new one. I will not use the awaiting `grow` here. A part that waits for room stops reading its client, which defeats the stall timeout and can hold the oldest body's turn. A part can always continue with what it has, so it gets a hold from a new `start_never_waiting()` and grows through a non-blocking `try_grow`. If room is refused and the buffer already has a size, it keeps that size. An empty buffer is made anyway. I am relying on the small early sizes staying below `kFree`, so they take no room. This needs checking against `kFree`. The never-waiting hold must never be the body that goes first past the bound, and it must not take room ahead of a body that is waiting for it. Otherwise a part would take the oldest body's turn, or a waiting body's. `grow` and `try_grow` should share one take-now path.

The `room` member has to be declared before the buffers so that it is destroyed after them. That way the room is given back only once the buffers are freed.

Tests should pin down several things. In the body-room test: `try_grow` below `kFree` takes nothing. It refuses past the bound and the hold keeps its bytes. It refuses while another body waits. A never-waiting hold does not block the oldest waiting body from passing the bound. For uploads, I should send a large part in odd-sized reads under a generous limit and under a zero limit, and check three things. The buffers never exceed roughly twice what has arrived, or the first step before any bytes arrive. Their largest size stays within the expected cap in each case. The stored bytes match what was sent, and the room and buffer counters end at zero.